When the X server goes away while the program is still starting, the program does not always end cleanly. It may write several lines to stderr: Qt's warnings about connecting, its multi-line advice on a fatal error, or the Xlib and Qt handlers for a lost server. It may also crash when there is no screen. Whenever the display is lost during startup, before, during or after connecting, the program should exit with status 1 and write exactly one line. Scripts and the saver host rely on that clean, predictable failure.

Today EndWithStatusOneOnQtFatal installs a message handler. Non-fatal messages go straight to the handler that was there before ours, and a fatal one prints "nuvo_k48: " and the whole message, then calls _exit(1). If the display dies while QApplication is connecting, Qt first logs warnings that pass straight through. It then ends with a fatal message whose text can run over several lines of advice, so stderr gets more than one line. My fix is to hold the non-fatal messages in a vector until ConfigureQt runs, which happens only once the application is up. Then I replay them to the previous handler, with a context rebuilt from the saved category. If startup fails instead, the fatal path drops what is held and prints only the first line of Qt's message, which names the failure. I prefer this to silencing warnings outright, because messages from a good start still reach the user.

The handler state moves above ConfigureQt so both functions can share it. The category has to be copied into a QByteArray, because the context pointer does not outlive the call.

Other parts have to change too. Xlib and Qt's xcb plugin each have their own lost-server handlers, so the entry point should install ours before and after QApplication is constructed. PrimaryScreen must handle a null primary screen. The test's KillServer should wait for the connecting program before reclaiming the display, so it cannot reach the next server. The test should kill the server at several delays: at once and after 10, 25 or 50 ms in saver mode, and at once and after 10 or 30 ms in settings mode. It should then check for status 1 and exactly one newline in the captured stderr.